The demo-data fillers each carry their own private copy of the same little "run a count query and read column n" helper, and the copies have drifted: some guard against an empty result, others don't. The org-structure demo should use one shared, consistently guarded helper.

Right now FillOrgStructureDemo decides whether it may run through a local CountOf. CountOf runs a TZelSelector, then reads field "n" from row 0 without first checking that any row came back. The budget-order filler has a near-identical FirstValue that does check Rows.Count(). The organisation, cash-book and mail-connector fillers inline the same query each time. Several files also repeat a NewRecord template. Every copy is a chance to diverge, and the unguarded copy would read a row that may not exist if a query ever returned no rows.

I'll move the number lookup, with the guard that returns 0 when there are no rows, into the organisations demo code. I'll expose it through a demo.h header that the other module fillers include. This file then just includes that header and drops CountOf. Since SELECT COUNT(*) always returns a row, its behaviour here should stay the same. A test should pin down that a second fill returns false once evitre has rows, and that a fill into an empty table still goes ahead.